Pressing soft key 2 on the main display should end any route editing that is in progress, and nothing pins that down today. Separately, host-side scripts cannot set text-valued unit variables: they are rejected as unknown or read-only, so scripted scenarios cannot set up such state.

The main display tests drive keys through the fixture's press() helper and check globals afterwards. Route editing state lives in g_route_edit_mode, which comes from nav/routes.h, so the test file needs that include. I set the mode to an arbitrary nonzero value, 6, press KEY_SOFT2, and expect it to be 0. That pins down only that the key clears one particular value, 6, not every editing mode. Whether the main display key handler already does this still needs checking against the test.

The script runner's assignment branch either sets g_current_screen by screen name or parses the value with to_long, bounded by -2147483648L and 4294967295L, and passes it to unit_var_set. A Kind::TEXT variable never gets a value this way, so the name is reported as unknown or read-only. I'm adding a text setter. It looks up the variable, returns false unless its kind is TEXT, copies at most text_size - 1 bytes, and zero-fills the rest so the buffer stays terminated even when the text is truncated. The std::min call needs <algorithm>. The runner tries the text setter first and falls back to the numeric path. Non-text names return false right away, so numeric assignments behave as before.